Today the only way to learn whether a bolt check passed or an anchor bond was safe is to compare display text, for example whether the verdict line equals the pass text or whether the anchor block ends with the safe text. The outcomes should also be reported as plain true/false values. Advice, batch results and any other consumers could then use them directly, and a wording change could no longer silently break them.

At present `verdict` works out `pass` from `sigma_c <= ft && tau_c <= fs`, writes `VerdictPass` or `VerdictFail` into `VerdictLine`, and then drops the bool. `anchor_check` appends `BondSafe` or `BondDanger` to `AnchorBlock` depending on `v < allowable`, and it returns only the pull-out and the allowable value. Callers such as the advice search must then rebuild those outcomes from strings, comparing `VerdictLine` with `VerdictPass` and testing whether `AnchorBlock` ends with `BondSafe`. That coupling is fragile. The simpler fix is to keep the comparison already made: `verdict` returns `pass`, and `BondFigures` gains a `safe` field. I am not re-deriving it from `v` and `allowable` at each caller, because that would copy the strict less-than boundary into several places. A pull-out equal to the allowable value has to stay unsafe, and a combined value equal to its strength has to keep passing.

The welded-rebar path still returns no bond figures, so consumers must treat a missing bond as not checked rather than as a failure. Whatever builds the outcome probably needs to store the result of `verdict` as `bolt_ok`, and the advice search then switches to these fields. A test should check that the booleans agree with the text verdicts for every shape and anchor kind, including the equality boundaries.